The end-to-end link test never checks what happens when the Edit page's on-screen keyboard plays a note through the link. We want coverage that pins the outgoing channel byte and the status text, so a regression in how the link channel is folded into the status byte gets caught.

The short-message path takes a three-byte payload through queueRequest with RequestKind::shortMessage. Nothing in the host-MIDI test shows what reaches the device for a keyboard note. The comment I want to rely on is that the link channel value goes into the status byte unchanged, with no off-by-one conversion. So I'll queue 0x90 64 80 and call settle(). The last entry of sentChannelMessages() should then be 0x91 64 80, which means the channel value in this harness is probably 1. Status line 1 should read "Note on: E1 vel = 80". I'll add this next to the existing host pass-through checks, before the automation part, so the surrounding state is already settled.

Elsewhere, the request switches now take the plain int kind and cast each case label to int. An unknown kind then falls to default without being converted to the enum first. In the fault-injection test, the conditional EXPECT_TRUE with a streamed message sits unbraced under an if. I'll brace it to avoid dangling-else warnings from the gtest macro.